Today a column counts as holding dates or times even when only its first row, the names row, is date-formatted. That is the case for a day's date written over that day's results. The import then wrongly says the column's values came in as serial numbers. I want date names reported apart from date values, each in its own wording.

Right now NoteDateColumns puts every cell with `date` set into one list of columns, whatever row the cell is in. DateColumnsText then describes each column in that list as holding dates or times that came in as serial numbers. A worksheet whose names row carries dates, such as a run's day above its results, therefore gets its result columns reported as date columns. The numbers below that row are plain values, so this misleads. What goes wrong is that row 1 is treated the same as the data rows.

I'll keep dateColumns for columns that have a date cell below the first row, and add a separate header-only list, dateNameColumns, to ExcelSheet. The header-only list is the row-1 date columns minus the value-date columns, taken with a set difference. If a column has date values, its name is already given alongside them and should not be reported a second time. DateColumnsText becomes a set of lines: the existing sentence for value columns, and a new one for names ("The names of columns 1 and 2 are dates or times…"). Both share a list joiner that writes "1", "1 and 2" and "1, 2 and 4". The header comments for both fields and for DateColumnsText need to match this. Tests should check that `date` appears only in rows above 1 of the real date columns, and that the wording covers both one column and several.